Saving the energy or attitude project under a new name ("Enregistrer sous") has two problems. A name typed without an extension is saved exactly as typed: "essai2" becomes a file the project filter does not list, and the window caption becomes a clipped "es". Choosing an existing file also overwrites it without asking. A name with no dot should get the project's extension (.pwr or .att, and .orb for orbit files), with the full name as the caption. Replacing an existing file should first ask the same "existe déjà… remplacer ?" question the results export asks. "Non" should leave the file, the project name and the caption unchanged.

Today the "save under a name" actions for the energy and attitude projects take whatever path the file dialog or chooser returns and write straight to it. "essai2" ends up as a file with no extension, which the project filter will not list, and `pow_file_name` remembers that bare path. The caption is built by dropping the last four characters of the name, on the assumption that they are ".pwr" or ".att", so it reads "Energie (es)". Choosing a file that already exists overwrites it with no warning. The results export in `choose_results_file` already asks first, with its own inline "existe déjà.\rVoulez-vous le remplacer ?" message.

The cause is that nothing sits between the chooser and the write. I want two small shared steps in the file chooser code. `with_default_extension` appends the extension when the file name has no dot; it tests only `QFileInfo::fileName()`, so a dot in a folder name does not count, and it returns an empty path (a cancelled dialog) unchanged. `confirm_replace` returns true when the file is absent; otherwise it shows the existing question with an exclamation icon, yes/no buttons and a title passed in, and returns true only on "Oui". `choose_results_file` should use it too, rather than keep a second copy of the text. The project saves, and probably the orbit save, call these instead of growing their own checks.

The order matters. The extension has to be applied before the existence check, because typing "essai" when essai.pwr exists must raise the question about essai.pwr. On "Non", nothing may be written and neither the remembered name nor the caption may move. The caption rule of cutting four characters can stay as it is: with the extension added, "essai2" gives "essai2.pwr" and so the caption "essai2". A name that already has a dot, such as "a.b", keeps its name; being shorter than four characters, it is written and remembered but leaves the caption alone, as before. For project saves, the question's title should be the dialog's own title. The orbit dialog has no title, so it uses the program's, "VESKAN".

Other tests have to follow. The write-error test uses `file_size_limit` and saves over files that now exist, so it must answer "Oui" twice. It will then see five messages, two of them the question, and must set those aside before checking the write-error texts. The open-dialog test relied on "essai2" being saved without a dot, so it has to create that file itself. The orbit write-failure test now sees the question first, then the EFBIG message. Since captured messages must now answer a yes/no question, `init` should reset the default answer kind to yes_no_cancel.

The tests should check the following. A bare name gets the extension: the files are essai2.pwr with 279 CRLF lines and sat0.att with 820 bytes, and the bare file is absent. The question's text, icon, buttons and title are all checked. A data-driven case covers energy and attitude with "Non" and "Oui": "Non" leaves the old bytes, the name and the caption as they were, and "Oui" writes the project and updates them.

In the same test file, the open test's picker expectations change. As I read them, the start picker now shows the read start rounded to the millisecond before the cut to the second, so 13:12:00 instead of 13:11:59. Stepping the day down should store exactly what the picker shows and leave the end alone. That behaviour is probably in the date-picker code and still needs a look there.